When a counter sale fails to print, the cashier sees only the raw failure lines joined together. The message has no heading and does not say the sale was stored. The hint about where printing is configured may also repeat. The warning should state what failed and why, confirm the sale was recorded, and name the printer setup place exactly once at the end.

Today CounterPage::BitBtn5Click, and the usage example in the header comment, warn with printed.failures joined by newlines. Each failure is a Portuguese line naming its destination, such as "Recibo da venda: …". A failure may end with the kWhereToSetPrinters sentence, so with two destinations failing, the cashier could read that sentence twice. Nothing tells the cashier the sale was kept, and a cashier who isn't told may close it again.

I'll give CounterPrintOutcome a message() method and have the callers use it. That keeps the wording in one place instead of in every caller. It returns empty when ok(). Otherwise it takes kPrintErrorHeading, then each failure trimmed with a trailing kWhereToSetPrinters cut off, then "A venda foi gravada. " followed by kWhereToSetPrinters once. I only strip the sentence when it is a suffix. I need UnitPorta.h, probably for the heading and sentence constants. The test should check for a failed receipt that the message starts with the heading and "Recibo da venda: ", contains the bad port name, ends with the stored-sale line, and has kWhereToSetPrinters exactly once.